When the CAD-4 data conversion is asked for a decay polynomial with many terms, given as "6 0.01" or "15 0.01" with no search, nothing end to end checks that the fit is sound. We need a test that runs a whole conversion on a standard whose intensity falls exactly linearly by 10 % over the file, and shows that each fit keeps the number of terms asked for. The fitted curve must run from 1 at the start to about 0.9 at the end, with a small sum of squares and no warning. Otherwise high-order decay corrections could quietly distort scaled intensities.

The least-squares polynomial routine is being held to a long-double Householder reference in its own unit tests, with one standard, 40 points, a 10 % linear fall, and 6 and 15 terms. The conversion path that actually reaches that routine from CAD-4 data is not covered for this case. I want the same scenario through the program itself. I use cad4gen with one standard (2,0,0) at 8000 counts, ndata 390 and stdevery 10, which gives 40 standard records; the test asserts that nstdrec equals 40. I run a flat generation first to learn etime. Then I set the linear decay coefficient to -0.1/hours, so the intensity ends at exactly 0.9 of the start.

The dialogue answers are "/", then N, then the terms and tolerance, then N, N, Y, Y. The run must end normally with no "WARNING" anywhere. I read the sum of squares printed after "Sum of the squares of the residuals =". The counts are rounded to whole numbers, so that value is not zero. I bound it under 10 for 6 terms and under 200 for 15, since fifteen terms start chasing the rounding noise. The " M =" line must show the requested count, with two spaces before a single digit and one before 15.

The "Polynomial evaluated at 0. and" line gives the values at both ends, read by column. The start must print exactly "   1.00000". The end must be within 5e-4 of 0.9 for 6 terms and within 2e-3 for 15. That looser bound reflects the wiggle at the ends of the range and the REAL-stored coefficients. Fixed column offsets are brittle, so the failing line is streamed as context.